The HTTP fetch helper's body callback runs inside curl's C code, and it appends the incoming bytes to a std::string. If that append throws, for example std::bad_alloc on a very large reply or under memory pressure, the exception tries to unwind through curl's C frames. That is undefined behaviour and can crash the process or corrupt curl's state. A reply body that cannot be stored should instead end the transfer cleanly. The fetch should then return an ordinary failure result that says it ran out of memory, so callers handle it like any other fetch error.

Today `append_body` is an extern "C" write callback that casts its user pointer to a `std::string*` and appends `size * count` bytes. `http_fetch` passes `&reply.body` through CURLOPT_WRITEDATA. Nothing stops an exception from that append. Because curl calls the function from C, a throw there has nowhere legitimate to go. Marking the function noexcept alone would stop the unwinding, but it would turn the same case into std::terminate, which is no better for a library caller.

My plan is to catch everything inside the callback. When a throw is caught, it returns 0 instead of the full count; curl treats a short count as a write error and aborts the transfer. Curl's own error text would only say the write failed, so the callback also needs to record why. I'll wrap the body pointer in a small sink struct that also carries an out_of_memory flag, and pass the sink's address as WRITEDATA. I considered checking for CURLE_WRITE_ERROR alone, but that code can't tell an allocation failure apart from other write failures. The flag is specific. I'll also mark the callback noexcept so the guarantee is stated in its signature.

In `http_fetch`, the flag has to be checked right after `curl_easy_perform` and before the generic `code != CURLE_OK` branch. Otherwise the error buffer's curl message would hide the real cause. The result is an early `fail` with an "out of memory reading the HTTP reply" message. A successful transfer keeps its current path unchanged, including fetching the response code. The catch-all also covers a `length_error` from append, which is also a body that can't grow. A test should force the append to throw, for instance through a callback-level unit test with a sink whose string is near its maximum size. It should check that the callback returns 0 and sets the flag, and that normal appends return the full count.